The parser's own failures have no test that checks what they write to the debug log. These failures are a refused modification of a read-only database, a missing file, malformed XML, a document for the wrong module, and a save to a path that cannot be written. Each should leave exactly one error line naming the operation that failed, in the form "ZelXmlSd: Error in <source>: <description>". The thread's error record should carry the same description. A load that fails should not pile up several error lines. Without a test, a renamed source or a duplicated line would go unnoticed.

The existing tests in this file already check that a refused setter writes its debug-log line and that the line it sits on begins with '['. They do not check the source name each failure reports, or that a failing Load writes only one error line, its first failure's. I want one table-driven test that covers every failure path the parser owns and checks the pair of record description and log line for each. The paths are put_Version and New on a read-only parser, Load of a missing file, Load of a file with a mismatched closing tag, Load of a Firewall document into the AntiMalware parser, and Save to a path under a directory that does not exist.

A separate assertion per case would repeat the same record-fetching and line-matching logic six times. So I rely on a shared helper, testing::Reported, that sits next to ScopedDebugLogCapture. It reads GetErrorInfo, compares the description, requires exactly one error line equal to the expected text, and clears the capture so the next case starts empty. The same header gains kReadOnlyText for message 111, and the cases use it. Each case is a std::function taking the parser, which needs the functional header. The load cases capture the temp paths by reference. Each case gets a fresh parser. Read-only is switched on only when the expected description is the read-only text, so that Load and Save fail for their own reasons. SCOPED_TRACE with the source tells me which row broke.

The expected texts need care. The broken-XML description spans several lines: "Fatal Error", then the file, "Line number:\t2", and "Message:\t\tmismatched tag". The source for that case is "CAMParser::error". The missing file reports from "CAMParser::ReportParseError". The wrong module reports from "CDbContentHandlerAM::StartElement()". The test pins both the source string and the one-line count, so a load that also logged a wrapper error would fail here.